Tailsnip treats every argument as a file name, so `tailsnip --help` and `tailsnip --version` do not behave the way users expect. When one of these is the only argument, it should print the usage text or `tailsnip <version>` to standard output and exit 0. Next to other arguments, or written as `./--help`, the word should still be read as a file name. That keeps files with those names reachable.

At present the tool gives its usage text only when no names are given. Any other argument goes to the file loop. So `--help` and `--version` reach the file loop as names and are either processed or reported as missing. I want them recognised only when argc is exactly 2 and the single argument matches exactly. The usage goes to stdout with status 0 and nothing on stderr. `--version` prints `tailsnip ` plus PROJECT_VERSION and a newline. I am not adding a general option parser. The tool has no other flags, and parsing options everywhere would take away a way to name a file `--help`. The one-word rule keeps that possible, along with the `./--help` form. The usage text should mention `./--help` as that escape.

The test should check the usage output starts with "Usage:  " and contains "./--help". It should check the version string exactly. Then, in the fixture's dir with a real `--help` file, it should check three things. `./--help` writes `./--help.clean`. `--version --help` reports "--version: No such file or directory" and then writes `--help.clean`, with empty stdout and status 0. Afterwards the directory holds exactly `--help` and `--help.clean`. The test must restore the current path when it finishes. The existing usage text and its wording probably need updating in the main source as well.